Exchange lowering does more work and keeps more data than the tile-program path needs. Every exchange phase keeps all its lowered groups, even when the caller only wants the per-tile program rows. Before lowering begins, it also builds a sorted table of every staging allocation. The per-tile rows come out through a sorted builder list and a map. The tile-program lowering wants the rows for each phase as a flat list in tile order, and it wants to skip keeping the groups. Schedule::lower_exchanges must still return the same complete phases it returns today.

Today lower_exchanges walks the schedule's phases. For each exchange phase it builds a PhaseLowering, which lowers every pending group in every slot into a LoweredExchangeGroup and keeps them all. It keeps one PlanProgramBuilder per tile in a vector of (tile, builder) pairs, sorts that vector by tile, and finishes each builder into a std::map of tile to row words. Both end up inside a single LoweredExchangeEpoch. Before any of this, staging_index does extra work in its one pass over the allocations. It collects a StagingPlace for every exchange-staging allocation, grouped by phase and stable-sorted by tensor and tile, so destination_address can binary-search it for the receive address.

The tile-program lowering only needs the rows. Paying for the groups, and for the map nodes, is wasted on that path. The sort of builders_ is also redundant. builder_of_tile_ already records, for each tile, the slot of that tile's builder, so I can walk it from tile 0 upward and take the builders in tile order without sorting. While walking, I reset each slot to no_builder so the table is clean for the next phase. That is also why builders_ can drop the tile from each entry and hold plain builders. One catch: the walk runs over every tile even when only a few builders exist. I guard it with !builders_.empty() so phases with no builders skip it.

The result becomes a LoweredExchangeRows. It holds the LoweredExchangePhase, with an epoch whose tile_rows is left empty, plus a flat tile_rows list beside it. A keep_groups flag decides whether the groups are kept. I count groups apart from the vector. That way "does this phase have an epoch" still depends on whether any group was lowered, not on whether they were kept. Otherwise, with keep_groups false, phases would lose their epochs and cost. Schedule::lower_exchanges calls the new lower_exchange_rows with keep_groups true. It then moves each phase's flat rows into the front epoch's tile_rows map, but only when an epoch exists, so its output should stay as it is now.

For destinations, I drop the StagingPlace table and ask the AllocationIndex directly. For each destination tile, index_.at(tensor, tile) gives that location's allocations. I take the first one whose exchange-staging phase equals phase_. The old comment said "first staging allocation of the location filled by this phase", in allocation order, thanks to the stable sort. I need to check that index_.at keeps allocations in schedule order, or the chosen address could change when a location has two staging allocations filled by the same phase. The old table also only took allocations whose phase pointed at an exchange phase. Matching phase_ exactly covers that, because phase_ is always an exchange phase here. The "missing staging allocation" error keeps its text. Gathering the addresses moves into destination_addresses, one pass per group.

Outside this file, the tile-program lowering switches to consuming LoweredExchangeRows, and its step_counts now takes a span of them. The internal header has to declare LoweredExchangeRows, its TileRows type (a vector of tile and words pairs), and the new lower_exchange_rows signature in place of the old lower_exchanges. The vector include goes in here.

Tests should pin down a few things. Schedule::lower_exchanges output must stay the same, including rows in tile order and the chosen destination addresses when a location has several staging allocations. With keep_groups false, a phase with groups must still get an epoch, with the same cost and no groups. builder_of_tile must come back all no_builder, so a second exchange phase on the same tiles starts with fresh builders. A missing staging allocation must still give the memory error.